Asking one of the command-line tools for help with --help or -h is treated as a bad argument today. It prints the usage to stderr and exits with status 2. Help should be answered on stdout with exit 0, so scripts and users can tell a help request apart from a real usage error.

In main's argument loop, every argument that no known option matches falls into the final else. That else writes kUsage to stderr and returns 2. So --help and -h count as errors, even though a user asking for help has done nothing wrong. The fix belongs in that same else. I compare argv[i] against "--help" and "-h" using std::string_view, which means adding the <string_view> include. On a match I put kUsage on stdout and return 0. Anything else unknown keeps the stderr-and-2 behaviour. I keep it as a ternary so it stays a single return, like the code around it.

The later validity check on histories, threads, runs and repeat is untouched, and so is the caseDir path. The sibling tools get the same treatment, so all the CLIs answer help the same way. A test should run the tool with --help and with -h and expect exit 0 with the usage on stdout and nothing on stderr. A bogus flag should still give exit 2 with the usage on stderr.